When a script run allocates heavily and then frees that memory, glibc keeps the freed pages, and the process's resident memory stays high. A later growth of a different kind then lands on top of those pages. After a run that gave back a lot of memory, the process should return the freed pages to the system.

Today the destructor of Run_memory lowers run_depth and, for the outermost run, only resets run_cap to 0. The memory counter memory_used drops as the script frees values, but glibc's allocator keeps those pages in its arenas. So a big temporary spike in one run stays resident. Since the limit only counts what we charge, the process can grow well past it in real terms. The fix belongs at the end of the outermost run, where it can ask glibc to give back free pages. I would not do it on every free or in nested runs, because that would make trimming frequent and costly.

I plan to record memory_used into a new member, charged_, when the outermost run starts. At the end of the run I call malloc_trim(0) only if usage fell below that mark by more than memory_cap / 16. That keeps small runs from paying for a trim. When no cap is set, memory_cap is probably 0, which makes the threshold 0, so any drop triggers a trim. I need to check that this is acceptable. All of this is guarded by __GLIBC__, including the malloc.h include. The header comment needs to explain the new behaviour. A test could check that a nested run never trims and that a net growth never does, though observing malloc_trim directly is probably hard.